The ground-vehicle AI behaviour and the AI manager receive the damage system only as a bare pointer. That leaves unclear who owns it and how long it must live, so an AI object could outlive it. I want both to take the damage system in the same form the callers already hold it, so its lifetime is tied to theirs. The AI tests should construct them that way too.

The test fixture already holds `damage` in a smart-pointer form; that is why every test calls `damage.get()`. The tests then hand the raw pointer to `AIbeheiv_GrndVeh` and to `AIManager`. Nothing in that hand-off says the AI objects depend on the damage system staying alive, and the fixture or a game session could release it while an AI object still refers to it. I plan to change both constructors elsewhere so they take the damage handle directly, probably as a shared pointer, and keep a copy of it. Taking a reference would avoid the copy, but it would still leave the lifetime tied to the caller. Sharing ownership is the option the `.get()` calls point to.

Beyond these tests, every other place that builds these two classes has to stop calling `.get()`. Code that passes `nullptr` for damage probably needs a look, to check it still compiles and behaves the same. Inside the classes, the field type changes, but dereferencing it should read the same. These tests only need their call sites updated. Together they already pin down that a constructed behaviour still drives a vehicle to its goal and stops it there at rest, and that a manager still fires at a player in range and chases a target. So they confirm the change in ownership leaves AI behaviour as it was.